The main dialog still drives the comms session through its own bridge object. It sets up the test list and progress display by hand, and it routes every comms notification to the session browser in a long switch. That wiring belongs in the shared comms adapter. There it can be reused and tested, and the dialog keeps only its UI-specific handling.

Today the header forward-declares DialogComms and owns it as dialogComms_. The constructor builds it from the comms, the test list and a reference to the command target, and hands it to SessionBrowser. Initialise calls SetTestList, InitTestList and SetFileSize on the members directly. OnCommand maps the timeout, ask-done, set-done and unsolicited IDs to browser_ methods case by case. I replace the member with a unique_ptr to MeterTalkComms, which I forward-declare in alphabetical order, and rename it conversation_. The header already keeps target_ as a unique_ptr, so the constructor passes target_.get().

In the source file, the include moves to app/MeterTalkComms.h. Initialise calls conversation_->Prepare() in place of the three setup calls. OnCommand first tries DispatchCommsCommand and returns if it handled the ID. That leaves frame-start, checksum errors and the other UI cases in the switch. The adapter's tests should pin down that GetUploadedData with zero room, or with a null buffer, returns 0, sets the length to 0 and does not write to the buffer.